The projector view draws its seat chart by reading the main window's chart grid cell by cell. It takes each seat's text from the grid and treats a non-zero BGR colour stored in the cell's object slot as the highlight. This ties the projector to a widget's storage details and not to the class's seat data. It also means the projector and the window's chart can drift apart in how a highlighted seat is defined. The projector should show the same seat chart the window shows, texts and highlight alike, from the same source. It should also be possible to redraw just the chart when its texts or highlight change, without a full draw update.

Right now ProjectorChart holds a const reference to a CellTable. In drawSeat it calls cells.cell(col, row) for the text. It calls cells.object(col, row) for a colour, treats any non-zero value as lit, and fills the cell with chartcolours::fromBgr of that stored colour. ProjectorView is built from the same CellTable, and the only way to refresh the chart is showDraw, which also resets the button and the seed line. The window is moving its data into a ClassSession. Its chart is becoming a SeatChart that the window fills from the session (showSeats) and that answers isHighlighted for the window's own StringGrid1DrawCell. So the projector should read that SeatChart too, not the raw grid cells.

I'll swap the CellTable reference for a const SeatChart reference in both ProjectorChart and the ProjectorView constructor. Text comes from chart.text(col, row), and lit comes from chart.isHighlighted(col, row). Since the chart now reports only whether a seat is highlighted and not a colour, the fill becomes chartcolours::highlightRed, the same as the window's draw-cell handler. The two views can't disagree on the colour. The noSeatMark check stays as it is. I'll also add showChart, which only updates seatChart, so the window can redraw the projector when the session changes texts or highlight outside a draw update. showDraw keeps calling update as before. The include moves from platform/CellTable.h to session/SeatChart.h. I could keep passing StringGrid1's table and wrap it, but that would keep the projector tied to the widget's object slot, which the window itself is moving away from.

Elsewhere, whoever constructs ProjectorView has to pass the session's chart. Places that change the chart probably need to call showChart while the projector is open, and I still need to check those call sites. A test should build a SeatChart with one highlighted seat and one no-seat mark, then check that the projector paints the highlighted cell in the highlight red, the plain seat in white, and the no-seat cell grey. It should also check that showChart reflects a changed text.